The help links and the product tile's resting click send users to one fixed local web address, and that only works when a service happens to answer on that exact port. Without a service, or with one configured elsewhere, clicking opens nothing useful. Keyloft should instead open the help page it installed when no service is available, and the service's own copy, under that service's configured base address, when one is. The resting product tile should open the "about Keyloft" page, and the notice tests should check for that.

Today the notice test expects the resting tile to open one hard-coded address, "http://127.0.0.1:8470/web/en/index.html", for both the "version 1.0.1" row and the "news 7, 7 read" row. Those rows already run against a test service on some port, so the address matches that service only by accident of the default. In noticeComesWithTheAnswer, before any service exists, the test compares what was opened with App::msg(300) verbatim, so message 300 itself is a full fixed address. In other words, the tile passes the message text straight to the opener, whether or not anything is listening there.

The fix in the application is probably to store relative help paths, such as "help/en/about.html", in the messages. The application then resolves such a path against the current service's base address when a service is configured, and against the installed copy of the pages when none is. The companion tests suggest exactly this split: map settings help and the shortcut editor help compare against a built page when there is no service, and map settings help compares against baseUrl plus the page when there is one. This test file has to follow suit. I would rather compare against m_service->baseUrl() than build another address from the port by hand, because the base is what the application actually uses, and deriving it again in the test would repeat the same brittleness.

For the data rows, I keep the "%1" convention for the web address the rows already use and add "%2" for the service's base. The test first applies arg(web), which fills only the lowest placeholder. It then replaces "%2" with baseUrl(). An empty expected value is unaffected by either step, so the rows that expect nothing opened keep working.

In noticeComesWithTheAnswer the tile is clicked before the service starts, so the opener now receives a local file path rather than an address. The test should wait for the opener's record to exist. It should check that the built "help/en/about.html" page is actually present, so an empty path cannot make the comparison pass vacuously. Then it compares canonical file paths, because the opened path may be spelled differently from the built one. In the branch of the box test that starts no service, I point KEYLOFT_SERVICE_URL at the discard port on the loopback address. That way the run deterministically has a configured service that never answers, and probably does not fall back to a default that something might answer on.

The messages and the pages themselves have to change with this. Message 300 must become a relative about-page path, and the page must be laid out in the installed help folder with working links. The companion tests on the served pages check that the served and installed copies are identical. What this file should pin down is the exact opened value with a service, baseUrl plus the page, and the exact installed file without one.